A device record's JSON data is a plain object that any code can edit in place, including data that cache snapshots still share. The data should become a value that is replaced whole rather than edited, and the GUI panel tests must keep checking the same results.

Today `Device::data` is a bare `QJsonObject`. In `confirm_offline_device` I hand it straight to `json_get_path` to check that confirming an offline device stored "Z" as `ui/name` and "shelf" as `ui/loc`. The record's data is becoming a wrapper type that is only replaced whole. The cache writer test already builds new data for each round instead of calling `insert` on the old one. So `json_get_path`, which probably still takes a plain object, no longer accepts `dev->data` directly. I will read through the wrapper's `object()` accessor, as the other test files now do.

I could give the wrapper an implicit conversion so this test stays as it is, but that would hide every read of the raw object. The call sites are few, and an explicit `object()` makes each read plain. The test should still pin the stored name and location, the `values["ui/name"]` entry and the "Name" cell. Any other `json_get_path` callers that pass `dev->data` still need a look.